The packet link can only be reached through process-wide state: a single hidden serial port and master/slave port pointers, C-style calls, and plain integer state and result codes. Tests must reset that shared state before they start, cannot run two links side by side, and their echo peer can only stop once a blocked receive times out. I want the link to be an object that a program owns over its own serial port, with typed link states and open results. A failed open should also report which system call failed and why. The existing behaviour must stay pinned: refusal codes, fault recovery and the full session over a pty.

Today the tests drive the link through globals. The session test first calls linkClose to clear whatever an earlier test left behind. It reaches the port through PKTportMASTER and theSerialPort() and checks pkt_send's refusal codes 1 to 4 before any line exists. States are compared against LINK_UP and LINK_DOWN as int32_t, and opens against LINK_BAD_BAUD and the other LINK_ codes. All of that leans on a single shared instance. That is why the test needs the reset first, and why two links cannot coexist in one process.

The target is a Link that is built over a SerialPort the test owns. Its open returns a scoped LinkOpen result, and its port() is null until an open succeeds and again after close. State becomes a LinkState enum class. The C-style send and receive become the free functions sendPacket and receivePacket, which work on a given PacketPort and keep the same result numbers, with kReceiveFailed as the failed-receive value. I would rather keep those numeric refusals as functions over a port than turn them into methods. They are the contract callers already depend on, and roundTrip can use them directly. One consequence is that the refusal checks can only run on a real port. So they move inside the pty session: null data gives 1, zero length gives 2, PACKET_SIZE + 1 gives 3, and a disconnected link gives 4.

The echo slave has a shutdown problem. It polls an atomic stop_ flag between receives, but the flag is only seen after port_.receive returns, so destruction has to wait out the read timeout. A flag that is checked sooner cannot help, because the thread is blocked inside the line itself. So the slave takes a StoppableLine, and the destructor calls line_.stop(), which makes the pending receive fail. When receive returns false, the loop then asks line_.stopped(). If it is stopped, the thread returns; if it was an ordinary timeout or fault, the loop goes on. This matters because fault injection produces failed receives on purpose, and those must not end the slave. An empty packet is still skipped. With shutdown no longer tied to the timeout, the tests can use one patient timeout, kPatientMs, in place of the scattered 40 and 100 ms values.

The sequence() assertions come out of the tests. They pin an internal counter, not behaviour the link promises. What matters after the lost-acknowledgement recovery is that the link is up and that a fresh round trip succeeds, and the message "from 0" keeps that intent. roundTrip itself stays strict. The status must be exactly one byte holding '0', the data length must not be kReceiveFailed, and the closing packet must be one byte holding 0x04.

Elsewhere, FdLine::lineLost gains the name of the failing call. A failed open then traces "open: No such file or directory" after "OpenComm failed", and the session test should expect both lines in that order. A refused baud rate must still produce no trace at all. The session-state tests drop their checks of the exported version setter and of theSession(). The waiting they cover is now reached through a waitSeconds member that defaults to sleepSeconds. I still need to check that nothing else in the project calls the removed exports.

The tests should pin the following. port() is null before open, after a failed open and after close. Rates of 115200 and 57600 return BadBaud without touching the port. Rate 0 opens. The full-size round trip over the pty returns the reversed data. After disconnect, sendPacket returns 4 and receivePacket returns kReceiveFailed. Close leaves the serial port shut. The table-driven master and slave cases keep their outcomes and only switch to LinkState values.